Window names are typed as bare string literals wherever a window is opened or looked up. Examples are "dati", "sismica", "frmTip", "sommario" and "guidadati". They appear in the main window's menu handlers, in the loop that recolours every window grey, and in the constructors of the individual windows. A typo in one of these strings compiles cleanly and only fails at run time, when a window silently does not open or recolour. Every window name should come from one shared, compiler-checked place so mistakes are caught when building.

Right now `FinestraPrincipale::colorare_Click` walks a list of string literals ("dati", "sismica", "pluviometrici", "circolare", "circolare2", "circolare3", "frontespizio"). It passes each one through `QString::fromUtf8` to `finestre::usa` and sets the background to `colori::grigio` when a window comes back. The help, tips, support and info handlers call `finestre::mostra` with `QStringLiteral("sommario")`, "frmTip", "supportoclienti" and "informa". The same pattern repeats in the other windows' constructors, which pass "guidadati", "guidasismica" and so on, and in buttons that open "frontespizio" or "sismica". Nothing ties these strings to the names the windows register with, so a misspelling only shows up as a window that never appears.

I'll add a single header, `frame/nomifinestre.h`, with a `finestre::nomi` namespace holding one named constant per window name. Then I'll include it everywhere a name is used. The recolour loop keeps its `const char*` element type and its `QString::fromUtf8` conversion. Because the constants are used directly as `const char*` there and as `finestre::mostra` arguments elsewhere, they should probably be `const char*`-style constants that convert implicitly, rather than `QString` objects. That also avoids static-initialisation order issues. A string-returning function per window would be heavier and offer nothing here.

Every call site across the windows has to switch over: dati, sismica, pluviometrici, frontespizio and the main window. Any remaining literal would undercut the point. A test should check that each constant equals the name its window registers with. It should also check that each help page opens and that the recolour loop reaches all seven windows.